When a member leaves a list through a request-driven roster change, that list's bounce record for them stays behind. If they rejoin later, they inherit the old score and may be treated as disabled straight away. A member who is removed should have their bounce state cleared, so that a re-subscription starts from a score of zero.

WriteRosterChanges takes the store lock with a lock_guard and reads the MemberList section into a SortedRoster. It applies each RosterChange, writes the section back and stores the roster in the context. It never touches bounce state. The unsubscribe handler and the console's RemoveMember are gaining calls to bounce::ForgetMember, so this path would be the one place a removal leaves a stale score behind.

I'll switch to a unique_lock so I can release the lock once the roster is written. Then, for every change where add is false, I call ForgetMember with HeldListName(context, services) and the address. ForgetMember probably takes the store lock itself, and calling it while holding the lock could deadlock, which is why the unlock comes first. Additions are left alone. A test should remove a member who has a bounce score through this path, then add them back, and confirm their state is gone.